Timer's public API still uses capitalised names (Period(), Mode() and the Action signal), and the rest of the project has moved to camelCase. Any code that connects to the signal or reads the timer's state reads inconsistently. The timer should expose period(), mode() and an action signal, and its unit tests should exercise those names, so the API matches Qt conventions everywhere.

Timer currently declares Period() and Mode() as accessors and Action() as its signal. The setters are already camelCase (setPeriod, setMode), so each pair is half in one style and half in the other. I am renaming the accessors to period() and mode() and the signal to action(). The behaviour does not change: the getters still return m_period and m_mode. There is nothing to gain from keeping the old names as aliases. Every caller is internal to the project, and leaving both spellings around would keep the inconsistency alive. Because the signal is connected through member-function pointers (&Timer::action), the compiler flags any caller I miss, rather than it failing silently at runtime.

The rename has to reach every user of the timer. That covers these unit tests, the window tests that read snoozeTimer, minimizeTimer and tickTimer state, and the tray-menu tests. Those files are also renaming other members at the same time, such as Rows() to reminders() and LB1 to listView.

The timer tests keep what they check; only the call sites change. They still check that:
- each mode fires within its min/max bounds and ends in the expected mode,
- setting mode 0 from inside the handler stops the timer after exactly two fires,
- a new Timer(300000) starts in mode 0 with that period.